The main window keeps separate lists of its views: a private member for each event page, a hand-written table of panel names, titles and sidebar items, and separate getters for the address and overview views. Adding or moving a view means editing several places that can drift apart. We want one description of every view that the window builds from, with the sidebar, menus and stack all following it. The event pages should keep working as they do now: set up at start, refreshed after edits, and reachable from the New menu's recurrent and advanced dialogs.

Right now BuildEventPages in this file does three jobs. It creates the seven event views (calendar, month calendar, weekly, monthly, annual, advanced, periodical) with stack_ as parent. It adds each one to the stack and to panels_, and connects its changed signal to dataChanged. Then it creates the TNewRec and TNewAdv dialogs from the raw members weekly_, monthly_, annual_ and advanced_. The rest of the file, InitialiseEventPages, RefreshEventPages, SetupPopupMenu, SetupGotoMenus and the New* slots, also reaches straight into those members.

The root trouble is that views are declared in parallel places. The other file has its own kPanels table and a PanelOf switch, and TData has one getter per view plus one member per view. I'm moving every view into a single view table and letting the window build it there through BuildViews and ConnectViews. So creating a page, adding it to the stack and wiring its signal no longer belong here. What's left in this file is only what's specific to event pages: the two New-menu dialogs, and keeping the pages in sync.

I'll rename the function to BuildEventDialogs, because now it only builds TNewRec and TNewAdv. Every calendar_, weekly_ and similar member becomes a call to the public getter: calendarView(), weeklyView() and so on. In the header those getters lose their inline bodies and probably look the view up from the table instead of returning a member. I could have kept the members and filled them in from the table, but that would keep the duplication I'm trying to remove. Going through the getters means this file no longer cares how the views are stored. The QStackedWidget include can also go, since nothing here touches the stack any more.

Order is the main risk. BuildEventDialogs dereferences weeklyView(), monthlyView(), annualView() and advancedView(), so it has to run after BuildViews has made them. If a getter returned null, we'd crash when the dialog is built. I need to check where the constructor or BuildViews calls it. I also need to make sure the changed-to-dataChanged connection I'm dropping here is really made again in ConnectViews, for all seven pages. If it isn't, edits would no longer refresh anything. The same goes for panels_ registration: panel(name) and currentPanel() still exist and probably depend on the new AddPanel.

For tests, I want to check that each event getter returns a non-null view of the right type once the window is built, and that newRec() and newAdv() are non-null. InitialiseEventPages should still leave the calendar on today and CurrentAdvanced at 0. Emitting changed from any event page should still reach dataChanged, and each page should sit in the stack under its old panel name.